The merge planner still produces confident orderings in two cases where nothing in the reads actually supports the order. First, when a deck goes back and reads on again, the frames the re-read skipped past are only treated as unplaceable if the frame read again lacks a timecode. Skipped frames with no timecode of their own can still end up placed by guesswork. Second, a lone timed frame whose timecode falls inside another recording's range, with matching date information, could really be that recording's missing frame. Both cases should be refused as unordered rather than merged wrongly.

In `cut_passes`, the branch for "the deck went back and read on again without the pass's last frames" currently runs under two conditions. One is that `went_back_to` found an earlier position, so `moved < new_runs.size()`. The other is that the pass was read again, `passed_over > 0`, and the frame read again, `r`, has no timecode. Only in that second case, with `moved == new_runs.size()`, does it either refuse or accept the trailing frames as lying before `r`. That misses a case. When `went_back_to` does find a position, the trailing frames between the start of the passed-over stretch and `moved` are never checked. When `r` itself has a timecode but a trailing frame does not, the branch is skipped entirely, even though nothing orders that frame against `r`.

My plan is to put that test in one helper, `unresolved(moved)`. It walks the last `min(passed_over, new_runs.size())` runs up to `moved`, and returns the first one where either that run or `r` has a negative `run_stamp` count. If there is none, it returns -1. The branch is then taken when `moved < new_runs.size()` or when that helper finds a run. Inside, the refusal-or-accept logic runs whenever the helper finds one. Acceptance still needs everything the old code required: `went_on`, `passed_over` at least `SURELY_NOT_DROPPED`, `passed_over` no larger than the runs held, and the group beginning its pass. It also needs `moved == new_runs.size()`. If `went_back_to` already placed `r` among the trailing frames and some untimed ones sit before it unmoved, I refuse, because I cannot tell where they go.

The refusal now names the unresolved run itself instead of the first trailing run. That points at the frame that actually lacks order. When `moved` is at or before the start of the trailing stretch, the helper's loop is empty and it returns -1, so I only refuse where frames really go unordered. I compute the helper twice, once in the condition and once inside the branch. Storing the result is awkward inside that `else if` initializer, and the scan is short.

In `order_nodes`, timed nodes are sorted by recording root, count and node. A recording with only one timed node has no following-on timecode tying it to anything. If its count lies strictly between the first and last counts of another recording's span, and that recording has no node at exactly that count, the lone frame may just as well be that recording's missing frame. I use `lower_bound` on that recording at the count to find the neighbour above and compare date presence and value. If the dates cannot tell the two apart, I refuse with `merge_refusal::reason::unordered`. I considered only warning, but a wrong join silently corrupts the output, and refusing is how the neighbouring checks handle the same doubt.

This scan compares every lone frame with every span. To keep that bounded I skip it when there are more than 256 spans, since a tape of that many recordings is not worth the cost here. Equal counts are excluded because those are the other recording's own frame, not a gap. A span whose ends equal the count is excluded by the strict bounds. The header comment describing refusals needs both new cases spelled out, and it has to agree with the wording used in the code.

Tests should cover each case. First, a re-read where `r` is timed but one passed-over trailing frame is untimed: it must be refused, naming that frame. Second, the case where `went_back_to` lands inside the trailing stretch with untimed frames before it. Third, a fully timed re-read, which must still merge. Fourth, a single timed frame inside another recording's gap, with and without distinguishing dates. The randomized merge trials, now able to start from a later seed, should probably be rerun over a fresh range of seeds too.